The archive-building steps behind the create command can only be used from inside that command. These steps are checking each input file, ordering the records by upper-cased name, rejecting names that differ only in letter case, and copying the content behind each record header. Any other part of the project that needs to produce the same archive would have to copy this logic. The copy could then drift from the format the setup's file system expects. I want one shared implementation that other code can reuse. The create command must keep the same output bytes, messages, exit statuses and summary line.

Today the create command does all the work itself. `CheckInput` fills an `Input` with the path, the last path component as the name, and an upper-cased copy of that name. It rejects a name that is not bare or is longer than `archive::kMaxNameLength`, a path that cannot be stat'ed, anything that is not a regular file, and files larger than `archive::kMaxDataLength`. `RunCreate` then sorts by `strcmp` on the upper-cased names and refuses adjacent equal names. `WriteRecords` opens each file with `OpenStdioRead`, writes the header from `archive::EncodeRecordHeader`, and copies the content in 64 KiB blocks into a `WriteStream`. It reports a file whose byte count no longer matches the size it was checked at. Finally, the totals for the summary are summed inline.

None of this depends on the command except the `WriteStream` target and the `kPrefix` used in messages. The ordering and the case-collision rule belong to the archive format, because the setup matches names without regard to case. If another caller re-implemented them, it could easily disagree with this command about order or limits, and produce archives that look right but fail to resolve names.

My plan is to move `Input`, the checking, the sort with its duplicate check, and the record writer into the `archive` namespace behind a header, `tools/ArchiveWriter.h`. Each of them takes the message prefix as a parameter, so the create command's diagnostics read exactly as before. I considered keeping `WriteStream` as the writer's target. I am choosing a callable sink instead, one that takes data and a size and returns nonzero on success. That lets a caller write into memory or any other buffer without implementing the stream interface. The create command then only wraps its stream in a lambda that compares `Write`'s return with the size. I also want a helper that gives the total archive length, headers included. The summary can then take its byte count from the same place the format is defined. Content bytes become that length minus one header per entry, which equals the old sum of sizes as long as the helper is header length plus size per record.

The edge cases should carry over unchanged. The copy loop still stops writing once more bytes arrive than the header promised, and it fails on a short or long file. The case check still runs on sorted neighbours, so any two colliding names end up adjacent. Totals stay in `uint64_t`. The temporary file beside OUT, its unlink on failure and the final rename stay in `RunCreate`. So a failed sink still leaves OUT untouched, provided a zero return from the lambda maps to `kExitFailed` the way a failed `Write` did.

Beyond this file, the new header and its source need adding to the build. Includes such as the stat and algorithm headers may no longer be needed here, which I will check after the move. Separately, I am tidying `TextOf` in the Windows test helper. It now builds a `std::string` and resizes it to the count `GetWindowTextA` returns, instead of going through a `char` vector and a C string.

Tests should pin down behaviour that must not move. Archives built from the same inputs should have identical bytes. Records should come out in upper-case order, and the error messages and statuses for case collisions, overlong names and oversized files should stay the same. A sink that fails partway should give `kExitFailed`. The length helper should agree with the number of bytes actually handed to the sink, and the printed summary should be unchanged.